Today the client shows the last received price for a symbol even when the price stream has dropped, stalled, or that symbol simply stopped ticking. Traders can then act on an outdated quote without knowing it. Each symbol's price should be flagged as stale once it is no longer current, along with how old it is.

Right now the tick container only knows whether the stream is active, through active_ and SetActive. Each TSymbolTicks keeps a LastUpdate stamp, but nothing compares that stamp with the clock. I want a per-symbol check that reports stale when the stream is running and either the link is down or stalled, or the last tick is older than a configurable threshold. The threshold defaults to 30000 ms, and the app can override it from its link deadlines. While the stream is off the check says fresh, because no prices are due then.

The tricky case is a symbol that has never ticked. Its LastUpdate is 0, so I measure its age from when the stream became active. For that I record a monotonic timestamp in SetActive, only on the transition from inactive to active. I read the symbol under Mutex() and keep the lock short. I also want a seconds-valued wrapper that returns -1 while the price is fresh, for display. Tests should cover: inactive returns fresh; link down returns stale; a never-ticked symbol ages from activation; age just past the threshold flips to stale.